When the private runtime folder's path is too long to fit in a Unix socket address, the first launch still takes the instance lock but can never listen. Later launches then defer to an owner that cannot be reached. If the socket cannot exist, the launch should run as a standalone first instance.

Right now claim_instance gets the private runtime folder and returns a plain Claim{} if there is none. It then tries the exclusive lock on folder / names.mutex. If the lock is already held, the launch becomes Role::Later. Nothing checks that the listening socket path, folder / names.window_title, fits in a sockaddr_un. On a deeply nested runtime folder the first launch probably wins the lock and then fails to bind. Every later launch sees the lock held and tries to send to a socket that does not exist, so its arguments are lost.

I'll reuse unix_address from socket_io.h, which is probably the same conversion the listener and sender already use, so the length limit stays defined in one place. I'll call it before taking the lock and return Claim{} when it fails, the same fallback as a missing folder. Checking first keeps the lock untouched, so no launch ever becomes Later against an owner that can't be reached. A test should give a folder path whose socket name is just over the limit and expect every launch to get a default Claim. A path just under the limit should still yield the normal first/later split.